The sources are formatted inconsistently. Some short guarded returns sit on one line, while others are split over two. Enums and trivial inline functions follow no single style, and trailing comments are aligned by hand. I want one consistent formatting style across the project so the code reads uniformly and the formatting stays out of review diffs.

In this file, the text table's inOrder check and uiText both use an if whose early return sits on its own indented line. One returns false when an entry's id does not match its position. The other returns an empty QString when the index is past the table. That layout differs from other parts of the code, where such guards are written compactly. The project is probably being put under a single formatter configuration. Under it, a short guarded statement stays on the same line as its if, trivial inline function bodies are expanded onto separate lines, long enum lists break one enumerator per line, and trailing comments are no longer padded into columns.

Here I only join each guard and its return onto one line. The conditions, the bounds check against std::size(kTexts), the static_assert and the English/French fallback stay exactly the same, so there is no behaviour to test. The static_assert still compiles and gives the real check. The command table and colour table get the same treatment, while the TextId header, palette helpers and CommandId enum get the other formatting changes described above. I still need to check that no other source file is left in the old style.